Every module in the codebase carries its own copy of ASCII case folding and case-insensitive comparison, and some copies fold with std::tolower while others fold only A–Z. The behaviour should come from one shared place, so that font style keys, extensions and names all compare the same way.

In this font-matching file, StyleKey builds a cache key from the family name lowered by a local Lower helper, which folds only 'A'..'Z', plus the bold and italic markers. Near-identical helpers sit in the settings, report, EXIF and file-list code, and some of those use std::tolower, which can depend on the locale. I'll point StyleKey at the shared LowerAscii so family names fold exactly as everywhere else. I won't keep a private copy here, because a private copy would only drift again. The include of the error header also moves to its base location along with the other files, so that path needs checking across the project.

The key format itself stays the same: a lowered family, then "|b" or "|-", then "i" or "-". A test should show that "Arial" and "ARIAL" with the same style flags produce the same key. It should also show that bytes above 0x7F pass through unchanged, because the shared helper has to keep the ASCII-only folding.